After a large rich-text file is loaded into the rich edit control, the process keeps a large amount of freed heap. The reader builds its model of the file out of many small allocations, and when the load ends that memory stays with the allocator for the rest of the run instead of going back to the system. Resident memory after opening a big RTF stays inflated. That memory should be returned once the load is over.

Today, SetRtfText and file loads read the RTF into an Rtf::Document and insert it into the QTextDocument. The model is made of many small blocks. When it goes out of scope glibc frees them, but it keeps the pages in its arenas, so the control's resident size stays high long after the load. I plan to add a small RAII object, TGiveBackFreedHeap, whose destructor calls malloc_trim(0). It sits in the load path beside InsertRtfDocument and has to be destroyed after the model. Whether it really is declared that way at each load site still needs a check. Trimming from the allocator itself, through a tunable, would be process-wide and less targeted, so I prefer trimming once per load. The benchmark's formatted-input path should trim the same way so the numbers stay comparable.

The test builds about 30000 formatted paragraphs and loads them with SetRtfText. It then reads the resident pages from /proc/self/statm, calls malloc_trim(0) itself, and reads them again. If the control has already given the heap back, this second trim finds little to release. The test asserts that the difference times the page size is under 4 MiB. It depends on Linux and glibc, which is why it needs malloc.h and unistd.h.